Each transition family's runner hard-codes how many members it has. For the fade-unfold family that is a literal 4 in the bounds check. If the effect catalogue and a family's table drift apart, nothing catches it at build time. The member tables and range checks should be tied to the catalogue so that any mismatch fails the build.

Right now RunFadeUnfoldFamily rejects local values outside 1..4 using a literal, while kMembers has its own length, and the catalogue has its own idea of how many fade-unfold effects exist. These three can disagree silently. If someone adds a row to kMembers and forgets the 4, the new member is unreachable. If someone adds a catalogue entry and forgets the row, the call returns early and the effect quietly does nothing. I'll include the catalogue header and add a static_assert that std::ssize(kMembers) equals FamilyMemberCount(EffectFamily::FadeUnfold). The upper bound then comes from std::ssize(kMembers), so the table is the single local source.

The check keeps its lower bound of 1 and its empty-picture guards. Only the top limit changes source. Though the size is checked at compile time, the runtime bound still guards against callers passing local values out of range. The same treatment goes to the zoom, shape, reveal, slide and other families. Those without tables state their counts as asserts. A test should confirm that every catalogue index dispatches to a member that actually draws something.